Downloads currently open the destination with create-and-truncate, so they write into whatever already sits at that name instead of into a file the download made itself. The updater also writes the update list and its signature to disk and reads them back before checking the signature. It briefly changes the shared size limit to do so. Fresh downloads should always land in a newly created file. The updater should be able to fetch small documents straight into memory, with their own size and time limits, so that nothing reaches disk until the signature is verified.

Right now `Download` carries the folder and local name in each `Attempt`. `OnBody` opens the target on the first byte of a 200 or 206 answer, using `O_WRONLY | O_CREAT`, plus `O_TRUNC` unless this is a resume. The empty-body path in `Download` opens it the same way. So a fresh download reuses whatever is already at that name and truncates it. The size cap, total timeout and resume offset all come from the members `m_nMaxBytes`, `m_nTimeoutMs` and `m_nResumeOffset`. That is why the updater has to save `m_nMaxBytes`, set it to the signature limit, and put it back afterwards. Failures call `RemoveLocal`, which unlinks the name.

I want one small value that says where a transfer's bytes go and what bounds it has. I'll call it `Sink`. It holds the folder and name, or a `std::string*` for memory, plus `maxBytes`, `timeoutMs` and `resumeOffset`. `Download` fills a `Sink` from the members, so existing callers behave as before. A new `DownloadToMemory` takes its limits as arguments and never resumes. Both hand off to a shared `Transfer`, which holds the body of today's `Download`. `Attempt` keeps a pointer to the sink, and `Perform` reads its timeout, byte cap and range from it. I could keep passing everything through members and let the updater toggle them, but that pattern is exactly what made the signature download awkward. It also leaves the limit wrong if anything returns early in between.

For the file side, a fresh download has to get a new file. When there is a folder descriptor, `platform::CreateFileAt` removes the name and opens with `O_EXCL`. In the `AT_FDCWD` case I do the same by hand in a local `CreateLocal`: call `RemoveFile`, treat `ENOENT` as fine, report any other error through `errno`, then open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. A resume still opens the existing partial file without `O_TRUNC` and then truncates it to the offset, because appending is the point of resuming. `Sink::Open(resume)` picks between the two, and both open sites use it. `Sink::Discard` replaces `RemoveLocal`: for memory it clears the string, otherwise it unlinks as before.

Memory needs a few edge cases handled. On the first body byte I clear the string instead of opening a file, and each chunk is appended after the same `maxBytes` check that files get. The truncate step never runs, because a memory sink's `resumeOffset` is 0, so `resume` is false and the invalid fd is never used. An empty 200 body must not create a file for a memory sink, so the empty-body branch is skipped when `sink.memory` is set. `DownloadToMemory` clears `body` up front, and every failure path discards, so a failed call leaves it empty as the header promises. The `localFile.empty()` check moves into `Download`. The open, connected and empty-path checks stay in `Transfer`.

Other places have to change too. The header declares `Sink`, `DownloadToMemory` and the private `Transfer`. The platform layer needs `CreateFileAt`. The updater downloads the list and signature into strings, verifies them, and only then writes `updates.txt` through a freshly created file. With that, `ReadSmallFile` and the `m_nMaxBytes` juggling can go.

Tests should check the following. A memory download that goes over `maxBytes` fails and leaves the body empty, and so does a non-200 answer. A fresh file download where something already exists at the name ends up as a new file, leaving the old one unwritten. A resume with a 206 answer still keeps the first `resumeOffset` bytes and appends after them. An empty 200 body still produces an empty file for file sinks and an empty string for memory. The per-call timeout and cap go to curl for memory transfers and leave the members untouched.